The game binary links Qt Multimedia directly, so that library and its backend load with the process even though the first screen plays no sound. This slows start-up and the first drawn frame that the start-up benchmark reports. Start-up should no longer pay for the audio stack. Sounds should behave as before once the first one plays. If audio support is missing, the game should still run, silently.

Today QtSound::play asks QMediaDevices::audioOutputs() on the first sound and caches the answer in hasDevice_. It keeps a map of QSoundEffect objects keyed by path and stops playing_ before starting a new effect. The device query is already deferred, but using QSoundEffect and QMediaDevices ties the executable to Qt Multimedia, so that dependency loads at launch anyway. The real fix is to keep every multimedia symbol out of the main binary. I'll move the effect cache, the cut-the-old-sound rule and the device check into a separately built library. QtSound loads that library with QLibrary from the application directory on the first play and resolves one factory entry point, which returns a SoundEffects object or null. A plain deferred call in the same binary would not help, because linking is what costs.

The started_ flag is set before loading, so a missing module or null result is tried only once and then stays silent. The QLibrary object going out of scope should not unload the module, but that needs confirming. The header drops the map, the QSoundEffect forward declaration and the optional. The build must produce the module next to the executable. Separately, main adopts prefetched pictures after dispatch, since they are first needed at paint. Tests should cover three things: a missing module leaves the game silent without errors, loading happens at most once, and a non-regular file is ignored.